Time fields across the app are read-only and can only be changed by clicking them or their "..." button. Keyboard users cannot open the time entry from the field itself. This includes the default times in the main calendar. Focusing a time field and pressing a key should open the same time entry that a click opens, in every dialog that has time fields.

In TQDLMainCalendar::ConnectControls each of the four DefaultTimeButtons opens EditDefaultTime(i) when clicked. The matching field in DefaultTimeFields() has no keyboard path of its own, so keyboard users have to reach the button instead. The same gap exists in the preferences dialog, the bulk time pairs, the day editor and the pattern window. I'm adding one shared helper, OpenTimeEntryOnKeys in TimeFieldKeys.h, that hooks a field to an action. Every site can then call it the way it already connects its button, rather than each dialog writing its own key handling in an event filter. Here I turn the loop body into a block and register the field with the same lambda, so the field and its button open the same entry for the same index.

A few things elsewhere need to change with it. The bulk time field sets Qt::NoFocus, and that has to go or no key can ever reach it. The day editor's tab order and label buddies should point at the fields. Focus order in this window still needs a look. A test should check that Tab reaches each field before its button, and that Space on a focused field opens the clock dialog.